The demo branch's users have names that promise a job (ENCODER1, CASHIER1 and so on), but their access levels are bare numbers 1 to 5 that do not match what those jobs need. Logged in as one of them with the System Options at their defaults, a user may well be unable to do the job in their name. I want every demo user's level to fit their job, and look-only users for viewing and auditing, so the demo can show each role working.

Today seedDemoBranch fills the logger table from a static demoUsers table whose level column holds the integers 1 to 5, given in the same order as the names: encoders 1, cashiers 2, officer 3, manager 4, admin 5. Those numbers look like a rank chosen for variety, not the levels the access rules check. Adding members and documents, and opening the cashier's area, all come from "Encoder Access", so a cashier at 2 or an officer at 3 probably lacks what the name says they can do. The existing test only checks that there are five distinct levels, so it never caught this.

I'll replace the numbers with the project's named access levels, which means including its header for them here. Encoders, cashiers and the officer get Encoder, the manager Supervisor, the admin Developer. Named values tie each user to the rule it has to pass and resist drifting when the numbering shifts. Moving everyone to Encoder would cut the distinct levels to three, so I add VIEWER1 at ScreenView and AUDITOR1 at Viewing. That also gives the demo users who only look, and it should keep five distinct levels, which is worth confirming in the test. A short comment on the table records why each level was chosen.

The test should read each user back and check the job, not just the count. ENCODER users must pass Settings::levelRuleAllows for adding members at their level and be at least Encoder for documents. CASHIER users must have menuentry::Cashier granted by AssignAccess. It should also check that ENCODER1 and CASHIER1 really exist, so an empty loop cannot pass.